The test helper that fakes the macOS version only declares its constructor in the header, and the body lives elsewhere. I want the helper to be complete in its header. Whatever version string a test passes must come back exactly from the fake sw_vers, for both `-productVersion` and the full listing, even if it contains quotes or shell-special characters.

Today ScopedSystemVersion takes its version by value and leaves the script writing, path setup and table switching to an out-of-line definition. I'm moving all of that into the class. The fake sw_vers runs with an empty environment, so it can rely only on shell builtins like printf and `[`. The version therefore has to reach the script as one single-quoted word. I escape each apostrophe as `'\''`, and printf's `%s` then emits it untouched, with no format interpretation. The script keeps both shapes: the bare version for `-productVersion`, otherwise the ProductName/ProductVersion/BuildVersion block.

The constructor needs the temp paths before it runs, so swVers_ and defaults_ become default member initialisers drawn from dir_. That depends on declaration order. dir_ stays first, so it exists before `file()` is called and outlives paths_. The body then points the swVers and userDefaults entries at these paths and applies them. Taking the version by const reference suits this better than taking it by value.

The old out-of-line constructor definition probably has to go, or it will clash with the inline one.

A test should cover three things: `-productVersion` prints exactly the version, the full listing carries it on the ProductVersion line, and a version containing an apostrophe round-trips unchanged.